The frame pass still reaches for process-wide globals: the effect manager, the current level, and the particle registry. That ties drawing to one global state and works against running more than one launcher context, or setting up a renderer on its own in a test. The frame pass should take these from the renderer it belongs to, not from process globals, and draw exactly as it does now.

Right now PFramePass::SetView and SetShared get the effect manager through GetEffectManager(), which now just reads ProcessContext().effects. DrawingCameras skips the menu camera when GetCurrentLevelBase() returns a level. QueueParticles is a static member and calls GetParticleRegistry(). Each of these quietly assumes a single process context. The pass already holds render_, and the renderer can hand over its LauncherContext through Context(). So the simplest route is render_.Context().effects, .level and .particles. I could keep the global getters and only change what they forward to, but that would still hide which context is in use, and the resource-manager rework is moving toward explicit providing.

QueueParticles has to stop being static so it can read render_. It can be const, and the declaration in the header changes with it. Null checks stay as they are. A missing effects manager still means there is no shared effect. A missing particles registry or queue still returns early. For the menu camera, level is probably a pointer, so it tests as a boolean the same way the old call's result did. This is worth confirming. A test should build a renderer whose context has no level and check that the menu camera is drawn, then set a level and check that it is skipped. It should also check that particles are queued only from the context's own registry.